Rendering text-heavy documents in an embedded, shaped composite font is slower than it should be, because much of the glyph bookkeeping work is repeated and thrown away for glyphs that have already been seen. I want that path to be cheaper, with identical PDF output, and a benchmark that tracks it.

In `shape_text_with_plans`, every shaped glyph whose cluster lies within the text records its source text in `out.glyph_text`. It does this by building a fresh `std::string` from `text.substr(...)` and passing it to `emplace`. Later, `glyph_operand` copies each pair into `font.used_glyphs`, also with `emplace`. On a map, `emplace` builds the node, including the string copy and its allocation, before it checks whether the key is already there. If the key exists, all that work is thrown away. Real text repeats the same glyphs constantly, so nearly every call pays for an allocation that ends up discarded.

Switching both calls to `try_emplace` looks up the key first and builds the value only when the glyph is new. The first-seen mapping still wins, exactly as it does with `emplace`, so the ToUnicode and width data should not change. I also pass the substring straight through rather than wrapping it in `std::string`, so it is converted only on insertion. That is probably a `string_view` substring, which I still need to confirm. A separate `find` followed by an insert would do two lookups, so I prefer `try_emplace`.

I will add a 1000-page benchmark in an embedded monospace font to measure this. Tests should confirm the output is byte-identical.